Saving a preset on Windows writes the new content to a fresh file first and only later gives it the old file's access list. While that fresh file is being written, it carries whatever the folder passes on. In a shared folder, other local users could read content that the replaced file kept from them. Saving should never expose the new content to more accounts than the old file allowed, not even for a moment. A brand-new preset should be private to the user until it is complete, and then get the access the folder normally gives.

Today the save path writes a new file, and `CarryFileFacts` copies the old file's attributes across, with the access list probably copied at about the same point. The existing test, `SavingKeepsTheReplacedFilesAttributesAndAccessList`, checks only the end state. It confirms that a hidden file with its own list (everyone reads, administrators change) keeps both after a save. It says nothing about the window between creation and that copy. During that window the file's list comes from folder inheritance, which can include Users, Authenticated Users or Interactive even when the old file named none of them.

The fix gives each file its security at creation. A replacing file takes the old file's DACL, and a file with nothing to replace gets a user-only list. Once a new file is complete, it should take what the folder gives, as a file created in place would. A watcher thread racing the save cannot show reliably what the list was at the first instant, and neither can polling. So I want a hook in `core/FileCreation.h`, `SetFileCreatedHook`. It is called with the UTF-8 path of each file just after it is created, and the test records `AccessList` of that path through `FromUtf8`. The same hook also serves the POSIX tests, which record the mode under a permissive umask.

The test sets the hook before the first save, which creates the file, and clears it after the second save, which replaces it. It expects exactly two recorded lists. The first must name the user's SID and none of WD, BU, AU or IU. The second may name only the groups the old list already had. The old list includes Everyone, so the check skips WD for the second list and still rules out BU, AU and IU. I clear the hook before asserting on the second save, but an assertion that fails before that point, such as on the first save, would still leave it installed for other tests.

To pin down the final state of a new file, I create `plain.txt` in place in the same folder. I expect the saved file's final list to equal that file's list, which shows the user-only list was replaced by inherited access once the file was complete. I then remove `plain.txt` so the rest of the test sees the folder as before. The creation path itself and `SecurityAtCreation` in the file-access code still need their implementation checked against these expectations.